Test rigs in this suite each build a GUI part by hand: they create the object from the plugin file, query it for the GUI plugin interface, and release the creator's reference. The copies differ slightly and can drift apart. Every rig should obtain GUI parts the same way, through one shared test helper that takes the plugin name and module id.

In SkinRig's constructor I call file.create(id, gmpi::MP_SUB_TYPE_GUI2), then queryInterface for MP_IID_GUI_PLUGIN2 into p, release the original object, and pass the cast pointer to gui.addPart. Nothing is checked: a null object would crash before queryInterface. PanelRig, Rig, GuiModuleRig and ScopeRig carry the same boilerplate. A createGuiPart helper already exists in the logic tests, so I am moving it to a shared place and giving it a single signature with the plugin name first and then the id. Callers that need a null check, such as LogicRig, do that check themselves.

Here I call createGuiPart("NorvaGui", id) directly inside addPart. The same p variable is still needed for the later MP_IID_GUI_GRAPHICS2 query, so I declare it just before that query. Reference counting should not change: the helper releases the creation reference and hands back the one from the query, just as the inline code did. It is worth checking that the rig still draws and that the `sent` entries are still recorded.